The fast path for vectors of plain ints and longs is meant only for the direct writer, yet it is built into every writer variant, including those that route through a native subclass's own writers. Only the direct writer should contain it, with output bytes unchanged.

Right now `write_vector` guards the numeric fast path with `std::is_same_v<Ops, Direct>` inside an ordinary runtime `if`, next to the `el.kind` test. So for a non-Direct `Ops`, the path never runs but is still compiled: `reserve<Ops>` and the raw stores from `PySequence_Fast_ITEMS` get instantiated for a writer whose per-element hooks must see every value. That probably forces the other ops to support calls they should never get, and it makes the intent unclear. I want the whole block under `if constexpr` so it is dropped for any non-Direct instantiation.

Since `el.kind` is only known at runtime, I move it inside. `width` becomes 0 for anything other than `TL_LONG` or `TL_INT`. That skips both the reservation and the loop, so `i` stays 0 and the general path writes every element, as it does today. A test should write long, int, mixed and non-numeric vectors, including an empty one, through both writers. It should check the bytes match, and that a subclass writer is called once for each element.